Reading a single row by key in the record set rebuilds the same SQL text on every call, even though the table and key column never change for a given record set. Row reads are on a hot path when browsing records, so this repeated per-row work should go away without changing what rows are returned or how failures fall back.

Today CRecordSet::ReadRow formats "SELECT * FROM %1 WHERE %2 = ?" with m_table and m_keyColumn on every call. It then uses that string as the key for m_manager->GetCachedStatement and, when no cached statement is available, passes it to CDatabaseManager::Prepare on a forward-only QSqlQuery. Both m_table and m_keyColumn are fixed in the constructor and, as far as I can tell, never reassigned. So the string is identical every time and only costs an allocation and a format per row. I will build it once in the constructor's initializer list as a new member, m_rowStatement, and use it on both paths.

m_rowStatement must be declared after m_table and m_keyColumn in the header, because it is built from them and members initialize in declaration order. The cached path and the fallback path keep using the exact same text, so the statement cache keeps hitting the same entry. I am not caching a prepared QSqlQuery in the record set itself: the connection can be replaced when the manager's generation changes, and the manager already owns statement caching. A test should read a row by key through the cached path and, where possible, through the QSqlQuery fallback, and confirm the same values come back as before, including a missing key returning false.